The latency figure labelled "last byte written to the window showing it" no longer matches what is measured: the measurement now stops when the core's model holds the new uptime, not when the window shows it. The report's wording should say "the model holding it", so readers judge the p99 against the 1 ms bound correctly.

The header comment and the result row in Run both describe the first latency as reaching "the window showing it". The latency sampler has changed its meaning. After each socket notification it now reads the uptime text from the core's form model (txtUptime) instead of the QLineEdit. The window only follows the model at most once every few milliseconds. So modelP99 now measures write-to-model, and the old label would make it look as though the widget updates within 1 ms, which is not what is timed. The paint row is still measured from the box itself and keeps its wording and its 16.7 ms bound.

I'll change only the wording, in the header comment and in the row label. The "<= 1 ms" threshold and the modelP99 check stay as they are, since the model step should still fit in that bound. A renamed variable would not help readers. The report text is what they see. A test could check that the row label reads "model holding it" and that the threshold stays unchanged.